Probing a path that names a FIFO or a device instead of a regular file can hang. Opening a FIFO that has no writer blocks for ever, and a device such as /dev/zero is no movie either. A concatenation script can also name such a file and lead the probe there. The probe should refuse FIFOs and devices at once and report them as having no file size. A script that points at one should fail to open rather than be followed. The tests should catch any wait instead of hanging.

The ProbeFile tests already check that a missing file and a folder come back as kProbeNoFileSize with no video tracks. Nothing checks what happens with a FIFO or a device. The probe probably hands such a path straight to FFmpeg, whose open of a FIFO waits for a writer that never comes. FFmpeg's concat demuxer can also follow an "ffconcat version 1.0" script to such a file. The probe needs to refuse non-regular files up front, with the same kProbeNoFileSize result as a missing file. It also needs to keep FFmpeg from following scripts at all, so a script comes back as kProbeOpenFailed. The fix in the probe itself still needs a look. I want the tests to pin down the behaviour first.

A test that hangs is worse than one that fails, so I run each probe through the shared helper resultWithoutWaiting from support/WithoutWaiting.h. I pass it the FIFO path, probably so it can open the FIFO for writing to release a stuck reader. It gives an empty optional when the probe waited.

I make the FIFO with mkfifo in the temp dir and loop over it and /dev/zero. For each path I expect kProbeNoFileSize and empty videoTracks, and I add a failure and continue if the probe waited. Then I write a small script file naming fifo.mov with std::ofstream, which needs <fstream>. For it I expect no wait and kProbeOpenFailed. The importer tests get the same regular-files-only check.